The composite dry/wet test only uses a pass-through for the dry branch, so it cannot catch a dry branch that is run on a frame twice or skips one while the wet branch waits for history. I want the test to cover a stateful dry branch so that this kind of misalignment fails the test.

Right now the dry/wet test in the composite suite puts a TestFir on the wet side and a SoundAlgoBypass on the dry side. A bypass has no state, so if the composite hands the dry branch the same frames twice, or drops some, the output can still look right whenever the copied samples happen to line up. I need a dry node whose output depends on every frame it has ever seen. A first-order recursion, y[p] = x[p] + 0.5·y[p−1] per channel, does that. It keeps no history and adds no delay, so it sits on the dry side of a dry/wet mix just as the bypass does. Any frame processed twice or skipped then changes every sample after it.

The test helper header gets a TestIntegrator declaration. It has process(), an endProcess() override that resets the stored StereoFrame state so runs do not leak into each other, and a static reference() that works on interleaved samples. The dry/wet test then gains a statefulDry flag and a larger history case. The test should check that the dry port equals the integrator reference, preceded by zeros equal to the wet branch's delay, over many small blocks.